When a render cannot replace its output file, the newly rendered version must never be lost. It should always survive beside the output or as the temporary file, and the error should name where it is. The save-and-report step should also return nothing on success.

The finish lambda in render moves tmp_out onto outp with replace_file. On success it returns the result of out_guard.release(), so whatever release hands back probably becomes the lambda's deduced return value, when finish should return nothing. On failure, the guard stays armed while I build the ".new" path with _beside and u8string and make a second replace_file attempt to kept. It is released only after that. If any of those steps throws, the guard probably still deletes tmp_out, and the only copy of the new render is gone. That is exactly the case the error message promises to avoid.

I want to release the guard once, right after the first replace_file, whatever its outcome, and then return plainly if done.ok. From that point the rendered file belongs to the user on every path. The messages stay the same: the in_use case and the reason case both still append the "; the new version is" part with where. A test should force the replacement to fail, for example with the output held open, and check that the file named in the message exists.